When a drawing pass reaches M30 or the end of the program text, the machining time is left for the window to show somewhere outside the drawing. It should instead appear in the drawing's own status lines, just below the "drawing finished, press any key" prompt, so the operator sees it where they are already looking.

Right now RunOptions carries a `programEnd` callback taking no arguments and returning nothing. Both `endOfText` and `passM30` call it when it is set, and the window does whatever it likes with the time. Because the run never learns what the time is, it cannot place the text in its own status area. So I am replacing the callback with `programEndText`, which returns a QString. A private helper, `programEndLine`, will call it and draw the result in the band between `kProgramEndTop` (1450) and `kProgramEndBottom` (1750). That band sits below the press-any-key text drawn at 1100. Both end paths will then call the helper instead of the old callback.

Handing the run the text and letting it draw keeps all the surface layout in one place. If the callback is null or returns an empty string, nothing is shown. The band should probably be cleared before drawing, since M30 can come up more than once over restarts and redraws. Whoever sets the old callback needs updating. Tests should pin down that the text appears on both the M30 and end-of-text paths, and that an empty or unset callback draws nothing.